`ordinel chart --out` takes any path today. A value like "/", "dir/" or "." leaves no file name to write, so the chart quietly lands in hidden files named ".png" and ".svg". Such paths should be refused when the options are read, with the header's option description saying that --out must end in a file name.

Right now --out is a plain Text row that stores the value into o->out and sets outGiven without any check. The picture files are built from PictureBase of that value plus an extension. When the last path part is empty, "." or "..", the result is a hidden ".png"/".svg" or a name nobody asked for. I'm turning the row into a formats::Checked row, like --size, so bad input fails through the table's usual refusal path. The form text is "a path that ends in a file name". I check PictureBase(value), not the raw value, because that base is what actually gets written. The check is a small NamesAFile helper that takes everything after the last '/'.

The header comment lists each row's own constraint, so it gains the --out rule. Tests should reject "/", "dir/", ".", "..", "a/." and "a/..". They should accept "chart" and "dir/chart", and leave outGiven false after a rejection. I still need to look at what PictureBase strips, for example a trailing extension, so the edge cases follow from it.